When the contact builder creates a contact, it only checks the restitution and friction values that the game's hook returns before keeping the point. Static geometry can lie anywhere, so a contact point, normal, anchor or depth can be far out of range. The builder still creates that contact, and the solver then reads values it cannot solve. The builder should drop any point that the contact itself would not hold in range, the same way it already drops bad hook values.

Right now Contact::IsInRange checks the stored point_, normal_, both positions, depth_, restitution_ and friction_ with InRange, and it also requires a non-zero normal. The builder, though, checks only restitution and friction before it constructs a Contact. So an out-of-range point, anchor or penetration depth coming from static geometry passes straight through. The check I need already exists, but only on an object that has been built. I'll pull it out into a static Contact::AcceptsValues that takes the raw constructor arguments. IsInRange then forwards its members to it, so the two can't drift apart. I'm not adding a second copy of the test in the builder. One subtlety is that the contact keeps a normalized normal, so AcceptsValues must normalize its copy first and test that. Testing the raw vector could disagree with what IsInRange later sees.

The AcceptsValues declaration goes into the Contact header, and the builder call replaces the restitution/friction check. Tests should cover several cases. A huge contact point, a huge anchor and a huge depth should each be dropped. A zero normal should be rejected. A valid contact's IsInRange result should match AcceptsValues on the same inputs.